When I pass --note-on or --note-off to the renderer without switching the plug-in's Pitch source to MIDI, the notes are silently ignored and the output sounds as if I never gave them. The tool should tell me before rendering that the note events will be unused unless the source is MIDI (--set source=MIDI), so I don't waste a render or misread the result.

Right now render() takes the note events, applies the --set parameter settings and flushes them to the instance, then activates and runs the plug-in. Nothing ever checks whether the notes can have any effect. The plug-in only follows note events when its "source" parameter is "MIDI". So a user who gives notes but keeps the default source gets no feedback at all. I can't make this an error, because a render with notes and a non-MIDI source is still a valid render. A warning said before the run starts fits better. render stays free of printing, so I add a WarningFn callback beside ProgressFn and let the caller decide where the message goes. That changes render's signature, so every caller needs updating, probably the CLI's render_or_throw and the corpus path. A null warn has to be allowed.

To work out the effective source, I take the "source" param's default_value from the described params and then let the last --set source=… override it. That way a plug-in default of MIDI wouldn't warn either. It's an exact string compare against "MIDI". Whether the settings were already normalised to the shown choice text still needs a look. Tests should cover: notes with the default source produce exactly one warning; notes with source=MIDI produce none; no notes produce none.